The virtual sound buffer used in tests keeps a `playing` flag that `play()` sets, but nothing probably reads it. This dead state is misleading in a fake that should hold only what tests check, so it should go while `play()` keeps reporting success.

`VirtualSoundState` carries `playing` next to `refuse_stream_buffer` and `deleted`. The fake's `play()` sets it to true and returns `SoundOk`. The other counters and flags, such as `restores`, `locks`, `lose_on_lock` and `fail_lock`, drive or observe behaviour. `playing` seems only written. I still need to search the tests for any assertion on `state->playing` before I drop it. If one exists, it has to be removed or changed to check something observable.

The cleaner option is to delete the field and leave `play()` returning `SoundOk` with no side effect. I prefer that to keeping it "just in case", because an unused flag suggests a contract the tests do not check. Making `play()` fail is not an option, because callers expect success. This goes with the wider test-helper tidy-up that replaces `make_wav` with a `Wav` constructor, so any test here that built audio with `make_wav` probably needs the same switch to `Wav{...}.bytes()`. No new test is needed. The existing suites should compile and pass unchanged.